The simulator names its ROM areas (apli, ipl, font) separately in many places: the command table, the version-text handling, the usage text, error messages and the config. These places already keep their own hard-coded copies of the list, so adding or renaming an area means editing all of them and risks letting them drift apart. There should be one description of the ROM areas that everything else follows.

Right now this file declares two device areas, kDev0 and kDev1, and puts them in one array, kAreas, together with kApliArea, kIplArea and kFontArea. find_area walks that array. Elsewhere the command table lists IRV/ARV/FRV and ISM/ASM/FSM by hand. Config has three named version fields. The usage and error strings spell out "apli, ipl, font, dev0, dev1". I want kRomAreas to be the single source. Each Area will carry its name, device, start, size, version and sum command codes, and its default version text. Then this file can offer find_rom_area for --version-text, which must reject dev0 and dev1. It can also offer find_area for --load and --save, which accept devices. An area_names helper builds the lists for help and error text.

I keep the devices in a local kDevices array with empty command and version fields, so the device data is not split across separate places. area_names sorts the ROM areas by (device, start) so the printed order follows flash layout rather than declaration order. Devices go after the ROM areas. The last separator can be " or " for prose. Tests should pin down that find_rom_area("dev0") returns nullptr while find_area finds it. They should also pin down the exact strings area_names(false, " or ") and area_names(true), since the usage text depends on them.